There is no way to watch the decoded signal while the receiver runs. Users want a Monitor window they can open from a context menu on the picture, or at startup when asked on the command line, so they can check the live signal.

Today the main form's hookUpTrace gives the capture engine one decoded-block tap through setDecodedTap, and only when the receiver has a timing trace. The engine keeps a single BlockTap, so any second consumer, such as a monitor that also needs every decoded block, would overwrite the trace's tap. For that reason I am changing the engine to hold an ordered list of taps. addDecodedTap returns an id that removeDecodedTap takes, and setDecodedTap remains as "replace all". hookUpTrace will call addDecodedTap, so the trace and the monitor can both watch blocks in the order they were added.

In the constructor, after bindHandlers, the form creates a MonitorLink from the receiver, the form and ImageAlign, and exposes it through monitorLink() so that main can open it when options.monitor is set. Tests should cover that taps run in order, that removal by id leaves the other taps in place, and that setDecodedTap with an empty tap clears the list.